An FFT component keeps two plan records per transform, one it uses for double-precision calls and one for single-precision calls. Each record is still built with everything: the double plan and its two staging buffers, plus the single-precision plan and its buffers when the lengths qualify. Half of that memory and planning time is never used, and for large transforms the staging buffers are the bulk of the memory. Each record should hold only what its calls need. The exported plan constructors must keep producing records that work with every execute function.

Today `plan_build` checks the sizes, fills in the record, allocates `work64` and `out64`, builds `plan64` with `make_plan64`, records the FFTW alignments and then calls `pffft_try_setup`. So every record gets the full double machinery, and also the single machinery when the lengths qualify. `fft_create` calls `plan_1d` twice with the same arguments and stores the results as `plan64` and `plan32`, so both records are identical and each carries a copy of the other's unused half.

The cause is simply that the builder has no idea what a record is for. I will pass that in as a precision choice with three values: both, double calls only, and single calls only. The exported `pocketfft_plan_1d` and `pocketfft_plan_2d` use "both", so their behaviour stays as it is. The internal `plan_1d` and `plan_2d` take the choice and forward it. `fft_create` asks for a double-only record for `plan64` and a single-only record for `plan32`. It builds the second record only when the first succeeded, and it still tears everything down if `plan32` ends up null.

The single-only case needs care. A single-precision plan exists only for qualifying lengths, and for other lengths single calls go through the widened path, which needs the double plan and its buffers. So for single-only I try `pffft_try_setup` first and fall back to the double pieces when no `plan32` results. That fallback also covers a qualifying length whose single buffers fail to allocate. For "both" I keep the current order: the double pieces first, then the single attempt, which is allowed to come out empty. To avoid duplicating the allocate, plan and record-alignment sequence, I move it into a small helper that returns false on exhaustion and releases what it allocated. The buffers still come before the planner, because FFTW's planner has no graceful out-of-memory path.

`pffft_try_setup` currently returns early unless `plan64` exists, and a single-only record never has one, so I have to drop that condition. The guards for a null pointer and an existing `plan32` stay. Dropping it means the exported `pffft_try_setup` can now set up single on a record that has no double plan. That is fine for records this code builds, but external callers probably only ever pass complete records.

On failure `plan_build` now frees the record with `pocketfft_destroy_plan` instead of calling `release_double` and then `std::free`. I still need to check that the destroy function copes with a partly built record: null `plan32` or `plan64`, null pf buffers. Any run_* function that assumes both plans exist is also worth a look, since a record now supports only its own calls. The header documents that restriction.

Tests should cover several cases. A double-only record never has `plan32`. A single-only record with qualifying lengths has `plan32` and no `plan64`. A single-only record with non-qualifying lengths has `plan64`, and its widened single calls give the same results as before. Exported records still have both halves where the lengths qualify. `fft_create` outputs match the previous ones in both precisions, for 1D lengths on either side of qualification and for 2D plans built through the exported layer.